The comparison table can only mark a change one way: a single underline, with a whole-line underline for lines that were added, deleted or moved. Users who prepare tables by provision need two levels of marking. Some passages must be doubly underlined where they overlap ordinary changes, and a moved or added line that also changed should show only its changed parts. An omitted row should also be able to keep a short label, such as a provision heading, in front of the omitted marker. The explanatory note should describe double underlines when the table uses them.

Today `PiecesOf` takes one list of changed ranges. It sorts them by start, clips them to the text and walks them with a cursor `at`. Each range's start is clamped to at least the cursor, so overlaps are cut off, and a range that begins exactly where a changed piece ended is joined onto that piece. This gives alternating unchanged and changed pieces. That works for a single kind of mark, but it cannot express a second, stronger mark that may overlap the first, partly or fully. Layering ranges through that cursor logic would mean splitting pieces at every edge of both lists, which gets fiddly quickly.

I want to replace it with a per-byte mark array over the text: 0 for plain, 1 for single, 2 for double. Each list is painted with `max`, so double always wins where the two overlap and overlap inside one list needs no special handling. Then I cut the text into maximal runs of equal mark. Each run becomes a piece carrying `changed` (mark above zero) and a new `doubled` flag (mark equal to 2). This keeps the rule that neighbouring pieces differ in their mark, and adjacent single ranges merge for free. Sorting becomes unnecessary, so the ranges can be taken by const reference. The cost is one byte per text byte, which is nothing for a line. Ranges are clipped to the text size here. Aligning them to character starts stays the job of whoever builds them, and I note that in the comment. An empty text still yields no pieces, as before.

In `CellOf`, changed rows pass both the side's changed and double ranges. Added, deleted and moved rows keep the whole-line underline when they carry no ranges. When they do carry ranges, they show only those, so a moved line that was also edited marks just its edits. The omitted case, which is the default branch, now uses the side's own text as a label when it is non-empty. It joins the label and the omitted marker with an ideographic space and otherwise falls back to the bare marker. While here, I'm moving the added and deleted notes onto shared constants like the omitted one.

The explanatory note must match what the table shows, so I'm adding a small function that picks the double-underline wording when the table says it uses double underlines. The HTML writer then needs to use it, emit `<u class="double">` for doubled pieces with matching CSS, and take the title from the table. For tables by provision, it also drops the line-number columns. I'm checking that every `TaishoPiece` construction elsewhere still compiles with the extra field. Any other writers of the table, if there are any, probably need the same treatment, and that still needs a look.

One subtlety is the omitted label. It reads `row.oldText` or `row.newText` for a side that `HasText` says has no text. So builders of omitted rows must leave that field empty unless they really mean a label, and I'll confirm the existing builders do.

Tests should pin down the following. First, overlapping single and double ranges give plain, single, double and single runs with the double taking precedence. Second, ranges running past the end are clipped, and adjacent ranges merge into one piece. Third, a moved or added row without ranges is fully underlined, while one with ranges marks only those ranges. Fourth, an omitted cell shows either the bare marker or the label, then the space, then the marker. Last, the note text follows the table's double-underline setting.